The simulated board handles single I2C transfers wrongly in two ways. First, it sends the register address bytes of a single transfer low byte first. Batched transfers send them high byte first, so a sensor with 16-bit or wider registers gets a different register from a single access than from a batched one. Second, a transfer with nothing to write and nothing to read is treated as acknowledged without the device ever taking part. The simulation should match the wire behaviour of real hardware, so that driver tests exercise the real code paths.

Today SingleI2cRegisterBytes counts k from 0 up to width and pushes reg >> (8*k). That emits the least significant byte first. The width comes from bits 8-9 of the high word, and in the direct form (bit 0x20) a zero count means 4. The batched path and the sensor model expect the address high byte first. So a single transfer to a 16-bit register such as 0x3012 reaches the device as 0x12, 0x30 and hits the wrong register. The fix is to iterate k from width-1 down to 0, using k-- > 0 in the loop test so the unsigned counter never wraps. Width and register selection stay as they are, and a width of 0 in the window form still yields no bytes. The comment needs to say high byte first.

In Board::I2cTransfer, Write is called only when writeBytes is non-empty. An address-only probe (nothing to write, readLength 0) therefore returns success whenever FindI2cDevice finds something, and the device never sees it. I'd rather route it through dev->Write with an empty buffer, so the device decides the ack as it would for a write. The cheaper alternative, acking on presence alone, hides a device that refuses writes. Every I2cDevice's Write probably needs checking to confirm it accepts a zero size with a data() pointer from an empty vector.

Tests should pin the byte order for 1-, 2- and 4-byte widths in both the direct and the window form. They should also check that a probe's ack follows the device's Write result.